The info box lists the header fields of a WAV file as they appear in the file. Today it has no name for IEEE float (tag 3) or extensible (tag 0xFFFE) records. These are common formats now that the reader is to accept them, and for them the box names no format. The box should show "IEEE-Float" and "Extensible" as the tag names, and the tag, chunk size and cbSize of an extensible record as the file stores them.

The info box test table covers canonical PCM, an odd fmt size, tag 32768 shown as -32768 with "unknown", and cut-short files. The names come from the reader's tag table, kTagNames. That table has no entry for 3 or 0xFFFE, so both probably fall to "unknown". Because the reader is gaining float and extensible support, the table gets entries for both, keyed by int16_t(WAVE_FORMAT_EXTENSIBLE) so the signed lookup matches. On the info box side, I only need to pin down what the user sees.

I add two rows. The first is an extensible file built with the new ExtensibleFmtBody helper: 2 channels, 48000 Hz, 24 bits, 24 valid, PCM sub-format. It should show chunk size "40", format tag "-2", since the tag is displayed signed as 32768 already is, name "Extensible", and cbSize "22", the helper's default. The second is a float record from FmtBody with cbSize. It only needs to name "IEEE-Float". Its other fields are the same kind as the PCM ones already covered.